Music::load hands any WAV or AIFF file straight to SDL_mixer, even one with a malformed header, which can misbehave. Such files should simply fail to load. Sound loading gets the same guard, so that a bad or hostile audio file makes load return false instead of reaching the decoder.

Right now Music::load builds the path with makeAudioPath, passing only a minimum size of kShortestMusicFile, and then calls Mix_LoadMUS. Nothing looks at the header first. I want to run the shared AudioHeaderCheck::checkFile on the path and give up when it returns kRefused. The check takes the device rate, so I call Mix_QuerySpec to get it. Unlike Sound::load, which refuses everything when no device is open, Music should go on loading: I leave rate at 0, and the check then presumably refuses only WAV and AIFF while Ogg still passes. That needs confirming in the checker.

makeAudioPath now takes a maximum size as well. Music streams rather than decoding the whole file, so it has no reason for the 16 MiB cap that Sound uses. I pass LLONG_MAX, which needs climits, and I widen kShortestMusicFile to long long to match. The header comment in Music.h has to mention the refusal. Tests should cover three cases: a WAV with a bad header is refused, a valid Ogg still loads, and a WAV with no open device is refused.